The Oracle DDL corpus tests pick database kinds by their provider name strings: "SQLite" for the source connection, "Oracle" for the command and target. This only works after every fixture calls a registration helper first, and a misspelt name or one with the wrong case is caught only at run time. The schema code now takes the kind as a typed value instead of a name. These tests should build against that and name their kinds directly. They should not depend on a registry being filled, and they should keep checking the same DDL, both recorded and on a live server.

Right now SetUp first calls test::RegisterSchemaKinds(). It then sets conn_.ProviderName to "SQLite" and passes the string "Oracle" both to the TCreateDestTableCommand constructor and as the destination kind in each CreateFromSourceTable call. The live-server test does the same: it names its Oracle connection "Oracle" and hands that string to the command. The need comes from the schema API, which now identifies a database kind through a kind object. The sibling fixtures show this: SourceTableTest, CreateTableCommandTest and TableStructTest all move to SetKind and to OracleKind()/SqliteKind(). So this file has to follow, or it will stop compiling or drift from the others.

I'll include the Oracle and SQLite kind headers. conn_.SetKind(SqliteKind()) replaces the provider name on the corpus connection, and oracle.SetKind(OracleKind()) does the same on the live one. OracleKind() goes to the command and to each CreateFromSourceTable destination argument. Since the kinds are now reached directly, the RegisterSchemaKinds() call in SetUp can go, which is what the other fixtures do too. I could keep the registration call as a harmless extra, but that would hide a fixture that still relies on lookup by name. I also leave the first CreateFromSourceTable argument as the string "Sqlite". The other tests keep it that way too, so the source side probably still takes a name, and changing it is not part of this step. Whether anything else in the project still reads ProviderName or needs registration by name is worth a look before the registry helper is retired.

There are some edge cases. The old provider names differed in case ("SQLite" on the connection, "Sqlite" as the source name), and a typed kind removes that risk on the destination side. The live test still parses user/password@connect, and it still prefixes tables with "QM_". Neither changes.

As for tests: the corpus test should produce exactly the same recorded statements as before. The index and relation passes should still run after the tables. When a server is configured, the live test should still create everything with no index errors. These checks confirm that replacing the name with the kind keeps the Oracle mapping the same.